Re-processing a note gives its caller no way to tell that nothing happened. When the note no longer exists, the request ends silently, just as a successful start does. A screen offering "re-process" cannot tell the user whether work actually began. Callers need to learn whether it started.

Today reprocessEntry is a Task<void>. It looks the entry up with getEntryById. When nothing comes back, it prints a console line and returns. Otherwise it clears the derived data, kicks off the background work (image labeling among it), calls notify, and returns. The caller awaits both paths the same way, so a screen such as the detail screen, which probably wants to show a message bar, cannot distinguish "entry gone" from "started".

I'll make it return Task<bool>: false on the not-found path and true after notify at the end. The header declaration has to change to match, with a comment saying so. I'm keeping a failed save as an exception rather than folding it into false. An error is different from a vanished note, and swallowing it would hide real failures. Existing callers that ignore the result still compile, but each one needs a look in case it should now react to false.

A test should pin down both outcomes:
- a missing id yields false and leaves the list untouched;
- an existing note yields true and gets its derived state cleared.